Every audio backend works out its playback position in frames of the track. It then turns that into bytes of decoded 16-bit PCM for the Audio interface, and each one also does its own bytes-to-seconds conversion. The resuming layer divides those bytes back into frames and multiplies them out again. That leaves the same conversion in many places that can drift apart. The position should be kept in frames end to end, with bytes and seconds produced once, at the outer layer the shell calls.

In the WASAPI backend, ChannelGetPosition reads the clock's position, moves it on to now, clamps it between reported_ and trackFramesWritten_, and then multiplies by channels × 2 through a private Bytes helper. ChannelBytes2Seconds calls BytesToSeconds with the ogg_ rate and channels. The PipeWire, Pulse and SDL backends do the same. ResumingAudio then divides each backend's bytes by its own FrameBytes, adds base_, and multiplies back. So the frame-to-byte step is written five times over, and a channel-count mismatch between layers would break the round trip quietly.

I'll put a class between Audio and ResumableAudio in the shared header. It has two pure virtuals: PlayedFrames, which returns the frame count, and Playing, which returns the open stream's rate and channels, with rate 0 meaning no stream is open. Its ChannelGetPosition and ChannelBytes2Seconds are final and are the only place that multiplies by channels × 2 and calls BytesToSeconds. Here, PlayedFrames drops the stream argument and returns reported_ directly, including on the lost or failed-GetPosition path. Playing reports a track only when both ogg_ and clock_ are set, because PlayedFrames returns 0 without clock_. That keeps the outer zero-for-no-stream check consistent. The Bytes helper goes. ResumingAudio derives from the new class, adds base_ to current_->PlayedFrames(), and its Playing takes the mutex. NewResumingAudio's return type changes to match, so its callers probably need a look.

A test should pin down a few things. Byte positions equal frames × channels × 2 and come out the same as before. Any handle other than kStream gives 0. A closed stream gives 0 bytes and the same seconds as before. A resumed stream's position still never goes backwards.